The history list's seal column is filled from a device check that runs on a helper thread, so the marks arrive later. The test that reads those marks right after the page loads no longer matches that. It should wait for the marks before checking them, so it stays reliable and does not fail on timing.

The seal column test reads the vertical header through `mark(row)` straight after the page is set up. It expects "–" for "2001", which is stored without a seal, and other marks for "2000" and "1999". The device's verification now runs on a helper thread, and the header marks come only when that thread returns. Read at once, `mark(0)` can still be empty, so the expectations would depend on timing.

Rather than adding a hook into the model, I want the test to treat the work as asynchronous from outside. It will poll: start a `QElapsedTimer` and call `QApplication::processEvents` in 50 ms slices until `mark(0)` is no longer empty, with a 20000 ms cap so a hang fails the test instead of blocking it. Row 0 is a fair signal because it gets a mark once the check lands. After the loop, the existing assertions on cells and marks stay as they are.